The main viewer window has no way to open the CD packager, so users cannot build a CD package from the session they are working in. Wire it up so the packager opens on the current session's folders, update location and product version, rather than standing apart from what the user has open.

In buildCommands, TMainForm connects its toolbar buttons (Find, Help, Internet Price) and sets up drop-down panels. The packager dialog already exists elsewhere, but nothing in this window hands it the current session. The packager needs the session's update engine context and its productVersion. Building that inside the form is right because only the form holds m_session and messages(). So I fill showCdPackager with a lambda capturing this. The lambda builds a CdPackagerContext from m_session->updateEngine().context() and m_session->productVersion, then calls ShowCdPackager with the form as parent. Building the context when the lambda runs, not when commands are built, means any later change to the session's update location is picked up.

I still need to check where showCdPackager is declared and what menu item invokes it. A test should trigger that command and check that the dialog gets this session's engine context and version.